Short number texts are copied with a general-purpose memcpy of a runtime length, both when a JSON number is stored inline and when pieces of a float's text are assembled. We want these small copies done with a faster fixed-size path. The copies must stay byte-exact for every text length up to and past the inline limit.

Right now JsonValue::Number's constructor picks the inline buffer or a heap allocation by size, then memcpys size_ bytes if size_ is nonzero. The float repr code's copy_text does the same for each piece. These lengths are small and bounded, so I am routing the inline branch and copy_text through the shared copy_short helper. The heap branch keeps memcpy, because its length has no bound. A static_assert ties kInlineNumberText to what copy_short handles. In integer() I am widening buf from 24 to 32 bytes so the compiler can see copy_short's reads stay in bounds, although to_chars writes at most 20.

Length-dependent copy tricks usually fail at boundaries. So the test should cover every length from 1 through kInlineNumberText + 2, not only the values just below, at and above the limit. It keeps the fixed texts and adds long ones of 2·kInlineNumberText and 400 bytes, built from a different digit pair, and checks each survives copies and moves.